The round scene tests assume play starts the moment the objective panel goes away. Mirela's tutorial is now moving into the round itself. On levels that have a tutorial step, the round should wait in the tutorial scene until the player presses OK. Before that OK, the "Go" comment must not show and the round timer must stay paused. The scene-walk tests need to handle this. The map test should pin down the new sequence for a taught player. The other walks, which are not about the tutorial, should keep reaching play reliably.

Right now the round walk's PlayFromMap clicks the map's play button, waits for gsObjectiveInfo, clicks through it, then runs until gsMainGame. The map test expects the scene log to read objective then main game, with coGo on the board. Once the round owns the tutorial this no longer holds. When the objective starts hiding, the round syncs the player's teaching state. If the level has a step, it holds back coGo. TubeTimer.Paused now also covers an open step or tip. So a taught player on the first level stops in gsTutorial, and a plain RunUntil(gsMainGame) would stall there.

The scene-walk base now sets the new player's TutorialOn from a Taught flag, off by default. It also offers PastTutorialStep, which ticks until either gsTutorial or gsMainGame comes up and presses the step's OK if there is one. I'll route PlayFromMap through that helper instead of special-casing levels, so the walk works whether or not a step appears. Leaving the walks untaught by default keeps the unrelated tests independent of tutorial content. Only the map test sets Taught, because it is the one asserting on the first level's flow.

In that test, after the objective click I want to check several things. The walk should reach gsTutorial with CurrentStep() at 1, TubeTimer paused, and the board comment not coGo. After 100 more ticks it should still be in gsTutorial, which proves the step waits for OK rather than timing out. Clicking the tutorial's OkButton should then lead to gsMainGame, with coGo shown and the timer running. The scene log should read objective, tutorial, main game. The later part of the test, returning to the map via Escape, is untouched.